For some figures, especially span‑20 figures with few occupied positions, the output gives no waiting time or probability at all. Every figure should get both values, exact or within a relative error of 1e-9, and the documentation should say so and state the output precision.

Today firstOccurrence steps the automaton until the distribution over states settles and then closes the rest in closed form. A figure that has not settled after about 4e8 state-steps gets no values, and the window shows "nicht genau berechenbar". Slowly mixing figures with up to 2^19 states are exactly the ones a user asks about, so I am making the values total. One part is to split figures whose occupied offsets share a factor into interleaved sequences. The other is to bracket the decay with a w <= wQ <= b w, or to stop once S(q) is negligible, and take the midpoint. I prefer this to simply raising the step budget.

The help text has to promise this instead of implying that values can be missing. It should also say how they are printed: the wait with three decimals, the probability with six significant digits. I still need to check that the printing code really uses these formats. The empty figure is the one case with no values. The window now shows no values for it. A benchmark on "r.................rr" under both zero rules should fail if either value is missing. Tests should compare the bracketed results with closed forms within 1e-9.